When qvppc is run with -x, the preprocessor step only gets -x and not its own switch for the extended mode. Preprocessing and compiling should agree on the extended language, so -x on the driver should turn that on in cpppc too.

Today, in the default configuration that gives four-byte pointers, the driver builds the cpppc command as "cpppc" -o "T1" -m0x3030 and then, under -x, appends -x before -d. The compiler step gets -x as "cappc" -o "a.o" -x "T1". What is missing is the preprocessor's extended-mode switch, which I take to be -xp, though I still need to look at how cpppc reads it. I will have the driver emit it right after -x, inside the same -x branch, rather than adding another driver option, because -x is already the user's way of asking for the extended language.

The test does a plain substring find, so the order matters: the expected text becomes -m0x3030 -x -xp -d. The earlier check in the same test, run without -x, must still find -m0x3030 -d, which shows -xp is tied to -x only. The cappc expectation stays exactly as it is. Any other driver paths that forward -x to cpppc, such as other memory-model configurations, probably need the same handling.